The export command turns its file and output arguments straight into filesystem paths. On a system whose native path encoding is not UTF-8, such as Windows, names with non-ASCII characters like "ΣWAVE0001.MEM" are misread. The export can then open the wrong file, pick the wrong format from the extension, or write to a mangled output name. Command-line paths should be read as UTF-8 on every platform.

Today RunExport assigns options.file straight into request.source and builds request.output with fs::path(options.output). FormatOf takes the extension through fs::path(...).extension().string(). Both rely on std::filesystem reading and producing narrow strings in the native encoding. On POSIX that is in effect UTF-8. On Windows it is the ANSI code page, so a UTF-8 argument gets garbled, and .string() can throw or mangle on the way back. The other commands are moving to the platform layer: catalogue and demo now wrap their directory argument in platform::PathFromUtf8. Export should do the same, so I include memfile/platform/platform.h and drop the fs alias, which nothing else here needs.

I convert both paths with platform::PathFromUtf8. I turn the extension back with platform::Utf8Of before handing it to ExportFormatOfExtension, which keeps comparing narrow strings. The DefaultExportPath branch already receives a converted source path. Tests should pin down that DefaultExportPath keeps a non-ASCII stem when given a UTF-8-built path. They should also check that an extension-derived format still works, and that formats missing from a build are skipped.